Setting PELMAR_DRAW_EVERY only thins drawing in fixed-step runs that also take pictures. A fixed-step run that takes no pictures still fills every frame in full, even though nobody looks at those frames. With the software GL driver used for unattended runs, that wastes most of the run's time. Such runs should draw only every n-th frame, and all frames when the value is 0 or 1.

Today the engine services read PELMAR_DRAW_EVERY only when the fixed step is on and m_captures is not empty. endFrame then asks captureRunDraws whether the next frame is filled. For a run without pictures, m_drawEvery stays at its default, so nothing is thinned. I need to drop the "has captures" condition from startUp. I also need a decision that makes sense for an empty request list. The header comment on captureRunDraws says a frame is drawn when it falls on `every` or a picture is due within kCaptureDrawAhead frames from it. I'd rather not change its meaning for the picture case. So I'll add a wrapper, fixedStepRunDraws. With no requests it returns `every <= 1 || frame % every == 0`. Otherwise it defers to captureRunDraws. endFrame then calls the wrapper when deciding whether to call thinNextDraw.

The test should pin the empty case. Frames 8, 440 and 504 at every 8 are drawn. Frames 1, 7, 441 and 500 are not, because with no pictures there is nothing ahead to lead into and no picture frame of its own. At every 3, frame 9 is drawn and frame 10 is not. Values 0 and 1 mean every frame is drawn. With a request like a@500, the wrapper must agree with captureRunDraws: 441 at every 8 is drawn and 501 is not. I'll compare the two functions directly for every non-empty case so they can't drift apart.